Callers have no way to tell whether anyone has written to the SQLite database since their connection last looked. Something that cached what it read, such as a proposed voucher number, cannot decide cheaply whether to read it again. The SQLite engine should be able to report this.

This engine, like the other SQLite-backed engine, overrides the DataEngine interface: commandTimeout, isolation level, speaksSqlite, and changedFile, which is forwarded to the guard. No member tells whether the database content moved. The interface is getting a dataVersion() returning std::optional<quint32>, and Connection::ChangeMark packs the session count with that value. So this engine has to answer too. Otherwise it probably falls back to reporting nothing, and callers could never skip a re-read.

I am reusing the shared DataVersionOf helper, through the new include, rather than querying the pragma inline, so both SQLite engines read the version the same way. Unlike the other engine, which passes its db_ straight through, this one holds driverDb_, which may be null when there is no native SQLite handle. In that case it must return nullopt. A test should check that two calls with no write between them give equal values. It should also check that a write from another connection changes the value, and that the no-handle case gives nullopt.